MachineInfo is a plain global string. Worker threads read it, for example to build request tokens, while the secondary of a redundant pair may overwrite it with the primary's value. That unsynchronized read and write is a data race. Reads and replacements need to be serialized so readers never see a half-written value.

Today MachineInfo is a bare global std::string defined next to GatewaySerial and the other startup values. RequestToken concatenates it directly with the timestamp and URL. Once worker threads are running, a redundant secondary can replace it with the primary's machine info. A concurrent std::string read and assignment is undefined behaviour and could produce a torn or garbage token. I'll add MachineInfoText() to return a copy and ReplaceMachineInfo() to assign one. Both take a single mutex held in a function-local static, so the mutex is constructed before first use regardless of static init order across translation units. Returning by value matters: a reference would escape the lock.

The extern global stays declared, so startup code that writes it before threads exist still compiles. Every later reader, starting with RequestToken, has to switch to MachineInfoText(), and the redundancy path has to use ReplaceMachineInfo(). I still need to audit the remaining direct uses. A test should run ReplaceMachineInfo alternating between two values while other threads call RequestToken. Under TSan it should report no race, and every token should match one of the two expected hashes.